Payslip lines store and print their amounts inconsistently. A line prints a unit rate with four decimals and an amount with two, but the amount is worked out from the unrounded rate. Someone checking a payslip by multiplying the printed rate by the quantity can get a different cent. Examples are a festivity day, a day code for an hourly worker, or a whole Sunday at 60%. Proportional allowances should also be stored to the cent. I want every amount to follow from the printed figures, and the calculation tests to hold this exactly, not within a tolerance.

The tests around festivities, the part-month function allowance, hourly day codes and Sunday work all compare against full-precision values with a 1e-9 tolerance. A festivity is checked as `caso.festivita * giorno`, where `giorno` is `c.PagaMen / 26`. The hourly codes use `3 * c.PagaMen / 26 * caso.k`. The allowance uses `indennita * 14 / 26`, and the STR60GG base is `caso.giorno`. That tolerance only passes if the engine keeps the raw quotient all the way into `Competenze` and `ImportoBase`. So the tests currently lock in the inconsistency.

The root of it is that the day rate is a repeating decimal. 1137.86 / 26 is 43.763846…, which prints as 43.7638. The hourly rate 6.68 × 4.33 × 25 / 26 is 27.811923…, printed 27.8119, and the Sunday base (1137.86 + 171.60) / 26 × 1.6 is 80.582154…, printed 80.5822. A payslip is a document people check by hand. The amount should be the printed rate times the quantity, rounded to cents, and not the raw product rounded later or never.

I plan to express the expectations with the same rounding rules the engine uses. `KVTPrezzoMostrato` gives the rate as printed. `KVTImportoRiga(quantity, rate)` gives the line amount to the cent, and `KVTImportoMostrato` rounds a plain amount to the cent. The assertions then become `EXPECT_DOUBLE_EQ`. I could instead widen the existing `EXPECT_NEAR` to `kCent`, since the file already has that constant. That would hide exactly the one-cent drift this work is meant to remove. A four-decimal rate times a small quantity can land on either side of a half cent compared with the raw product. Only an exact comparison against the documented rule catches that.

The cases differ slightly. For MAL50 the factor `caso.k` halves the rate before printing, so the rate is 13.905962… and prints 13.9060. The rounding must happen after the factor, not before. The function allowance is a proportion of a monthly figure, not rate × quantity, so it only needs rounding to the cent: 197.95 × 14 / 26 gives 106.59. For STR60GG only `ImportoBase` becomes exact. I leave its `Competenze` at `kCent` against `caso.importo`. The sanity checks such as `EXPECT_NEAR(giorno, 43.76, kCent)` and `EXPECT_NEAR(pagata, 106.59, kCent)` stay as they are, since they describe the raw inputs. I will add short comments with the worked numbers so the expected cents can be checked by eye.

The engine has to change to match. Where it builds these lines, it must round the unit price to the printed precision first. Then it must derive the amount from the rounded price and round that to cents. The helpers need to be reachable from the tests, probably declared in a shared header. Other tests in the file that still compare `Competenze` with 1e-9 against raw products probably need a look, because they will start failing or only pass by chance. Totals built from these lines, such as contribution bases, may also shift by a cent and should be checked.

What the tests should pin down is this: the stored rate equals the printed rate, and the stored amount equals the printed rate times the quantity, rounded to the cent. This applies to the single-day festivity case too, where the quantity is 1. It should hold for both calculation methods the parameterised test covers.